The main window has no way to look at or edit the list of ping servers. Changing it means editing the server file by hand, and there is no way to try one blog against the servers before a full run. The editor should open from the window's right-click menu and from 「送信結果」. A test send should use the blog under the list's caret. When a run ends while the window is behind others, a desktop notification should say so. Pointing at a blog should show its URL. Labels must not be clipped by whichever Japanese font is in use.

Today CMainDlg's context menu holds 「送信結果」 and the About entry, and nothing more. OnResults builds a CResultsDlg with only a log-error callback. The server list is read from the server file, but the window has no editor for it. A run that ends while the window is inactive gives no sign at all, because the end message goes only to the window. The blog list box shows no tooltip. The XRC template is sized with ConvertDialogToPixels, but the labels inside it keep the width the template gave them, so a wider fontconfig font can clip them.

I'll add OnServers and model it on OnResults. It keeps a wxWeakRef<CServersDlg>, creates the dialog once, then calls Show and Raise. Every later call reopens the same instance. If the user closes it, the weak ref clears and the next call builds a fresh one. The dialog gets a callback that returns the blog to test-send as an optional BlogToSend. It reads m_list->caret() and returns nullopt when the caret is negative or not below m_blogs.size(). I chose the caret over the checked or selected items on purpose, because that is the blog 「削除」 acts on and the one the list frames. It should also match what the user sees.

I'll reach the dialog from two places. The context menu gets a new item, IDM_SERVERS, bound to OnServers. CResultsDlg gets a third constructor argument that opens the servers dialog, and it adds a 送信先サーバー button only when that callback is set. I pass [this] { OnServers(); } from OnResults. FinishClosing has to destroy m_servers just as it destroys m_results, so no top-level window outlives the main dialog.

For the end-of-run message, PingRun's host interface probably gains a RunEnded(utf8) hook; the header overrides it. I'll fire a notification only when !IsActive(), because a foreground window already shows the message. The notifier is a std::function set in the constructor that builds a wxNotificationMessage titled with GetTitle(). I keep it in a unique_ptr so it stays alive while it shows, and each new one replaces the last. SetNotifier lets tests swap in a recorder instead of posting to a real desktop. RunEnded also checks m_notify before calling it, in case someone passes an empty notifier. ShowResults is overridden to call OnResults, probably so the run can bring the results up itself.

For the tooltip I'll give the list box a tip source. It does the same bounds check against m_blogs.size() and returns an empty string when the index is out of range. It converts the stored URL from CP932 to UTF-8, the same way the rest of the code decodes blog data. For the clipped labels I'll call FitControlsToText(*this) right after SetClientSize, so controls are measured in the dialog's real font before the list is attached.

Tests need to drive the servers dialog with real input. They should open it both from 「送信結果」's button and from the menu, and check that 閉じる with nothing changed really closes it, leaving servers() null. They should add, change and remove servers, check that a bad line is refused, and check that a server file with a BOM and CRLF is read correctly. A test send should use the caret's blog, and the next run should send to the saved list. Notification tests should set a recording notifier and check it fires only when the window is inactive.